The protocol stream class does two unrelated jobs. It parses and relays the mail dialogue, and it also owns the protocol log file: naming and creating it, buffering lines, writing, reusing buffers across streams, and closing. Because of this, the stream pulls in file, tick-count and POSIX headers and the catch-all common service header. The log behaviour also cannot be tested or reused without building a whole stream. The stream should keep only the dialogue logic. Log file handling should live on its own, and its behaviour must not change: file names, the never-overwrite rule, error messages and write batching all stay as they are.

Today `TProtocolStream` holds a raw `FLogFd` and a `FLogBuffer` string.

- `OpenLog` builds a name from the data folder, the tick count, the thread id, host, port and a random number below 1000. It opens the file with `O_EXCL` and retries up to `kLogNameAttempts` times when the name exists. On the first `ENOENT` it creates the data folder once. Any other failure throws `EProtocolLogError` with the folder and `strerror`.
- On a successful open it takes a spare buffer from a thread-local pool.
- `FlushLogWith` swaps the buffer out and writes it together with any extra bytes in one `WriteAll`. It keeps the buffer only if its capacity is no more than twice `kProtocolLogBufferSize`.
- `CloseLog` uses a local destructor object, so the fd is closed and the buffer is offered back to the pool even when the final flush throws.

None of this concerns the dialogue. It is the reason the stream file includes `fcntl.h`, `unistd.h`, `<random>`, `FileIO`, `TickCount` and `service/Common.h`.

I want a member object, `TProtocolLog FLog`, that owns the fd, the waiting buffer, the thread's spare buffers and the naming. The stream keeps its public surface: `OpenLog`, `FlushLog`, `CloseLog` and `IsProtocolLogOpen`. These become thin forwards.

- `OpenLog` passes host and port from `IOHandler` and copies the chosen name into `ProtocolLogName`.
- `LogLine` still formats into the waiting buffer. That buffer is reached through `Waiting()`, so the timestamp, masking and size threshold stay on the stream side, where the secret-masking state lives.

I prefer this to a free-function helper file. The fd and buffer need one owner with a clear close, and a member object gives that. Moving masking into the log object would drag dialogue knowledge into it, so masking stays put.

`EProtocolLogError` and `kProtocolLogBufferSize` move out of the stream header to the new log header. That header is included from the stream header, so code that catches the error or reads the constant should still compile. I still need to confirm that every user reaches them this way.

`TSharedLogLines::Write` currently calls the private `FlushLogWith`. It will call `FLog.Flush(FLines)` instead. This keeps the property that the shared lines land behind the stream's own waiting lines in a single write. It probably needs the existing friend access to cover the member.

The log object's `Flush` must keep these edge cases:
- It returns early when both buffers are empty or no file is open.
- It drops an oversized buffer after a burst.
- It leaves the waiting bytes swapped out if the write throws. This matches today's behaviour, where the pending text is lost with the exception.

`Close` must close the fd and reset it even when the flush raises. The header comment on `CloseLog` promises this. The spare-pool rules carry over unchanged:
- at most 8 spares are kept;
- buffers at or below default string capacity are skipped;
- buffers above twice the buffer size are skipped.

The random generator remains thread-local, seeded from the steady clock and the thread id.

The stream's `FlushBeforeWait` now tests `FLog.Waiting().empty()`. It still flushes only when the connection has no buffered line. The wider split of `service/Common.h` touches other files. In this file I only drop the includes that are no longer used, and keep `<chrono>` and `<cstdio>` for what remains. I still need to check which of the new headers declare `ServiceDataPath` and `ServiceDataFolder`, which the log object will need.

Tests should pin down the following:
- The file name pattern and its directory.
- An existing name is never overwritten: a collision leads to a new name.
- A missing data folder is created on the first open.
- `Flush` with extra bytes produces the waiting lines followed by the extras, in order.
- A failed final write still leaves the log closed, so `IsProtocolLogOpen` is false.
- Error messages keep their text: "Cannot create protocol log in …" and "Cannot write protocol log: …".

Existing stream tests that read the log back through `ProtocolLogName` should pass unchanged.